The local proxy runs everything on a single io thread: both loopback listeners, every accepted connection with its upstream and its pumps, and every timer. On a busy machine that one thread becomes the bottleneck, and the other cores sit idle while traffic waits. Connections should be spread over several threads, sized by core count by default and adjustable by the caller. A single connection must still never have two of its steps running at once. listen() and close() must keep working from any thread, and destruction must still stop all threads and end every connection.

Today LoopbackServer owns one io_context built with a concurrency hint of 1, a work guard, one std::thread and one 256 KiB scratch buffer. Acceptors, accepted sockets, pumps and timers all live on that context. Callers reach it through io(), and pumps borrow scratch() on the assumption that only the io thread ever touches it. That assumption is what keeps the code simple, and it is also why throughput is capped at one core.

I don't want a single io_context run by many threads. That would make every connection's handlers concurrent and would require strands everywhere, and the shared scratch buffer would no longer work. Instead I'm going with a set of workers. Each worker is an io_context with a concurrency hint of 1, its own work guard, its own scratch buffer and its own thread. The first worker owns the acceptors. acceptLoop picks the next worker round-robin through nextWorker_, which only the first worker touches, and the connection stays on that worker for its whole life, along with its upstream socket and timers. So one connection's steps are still serialized without any strand. The constructor gains an ioThreads argument, where 0 means a few threads chosen by core count, and workerCount() exposes the result.

Removing io() breaks the callers that used it. They probably need to switch to the executor of the socket or coroutine they are already holding. scratch() becomes scratch(executor): it has to map an executor back to its worker, most likely by comparing contexts. I need to decide what happens when the executor belongs to none of the workers, for example the blocking pool. Asserting or failing loudly seems better than handing out another thread's buffer. Any coroutine that hops to blockingPool() for a name lookup has to resume on its own worker and not on the listener worker. That code still needs a look. The destructor must release every work guard, stop each context and join each thread, and it must close the acceptors on the first worker before that worker goes away.

For tests: with several workers, connections accepted in a row should land on different workers, and one connection's pumps and timers should always run on the same thread. listen() and close() called from a foreign thread should still bind and unbind correctly. ioThreads of 1 should behave exactly like the old single-thread server. Destroying the server while connections are active should end them all without hanging.